The trip database fuzz target only checks that files decode and round-trip. It never computes row statistics from decoded rows and points, the work the tracker does on open, so crashes there go unfound. The fuzzer should exercise that step as well.

Right now the fuzzer decodes the bytes with the tracker profile's magic, re-encodes, decodes again and aborts if the rows or points differ. The statistics pass, with ComputeAllRowStatistics and SumParkingIntoDays, runs only inside LoadTripDatabase. That function takes a filesystem path and reads the whole file itself, so the fuzzer cannot reach it without writing a temp file for every input. I'd rather split LoadTripDatabase. A span overload does the decode, statistics, parking sums and the move into the TrackDocument. The path overload becomes a thin wrapper that reads the file, keeps returning kCannotOpen on read failure, and forwards to the span overload. Both keep catching bad_alloc and return kOutOfMemory.

In the fuzzer, once an input has decoded, I call the span overload on the same bytes with TimeZoneOffsetAt(kDefaultTimeZoneIndex). Since decode already succeeded, anything other than kNone from the full load means a real bug, so I abort. That check is the thing to pin down. An input that fails to decode probably leaves the target before this point.

Other tests should need a look after the split. One bad-card expectation about truncated recordings seems to change with this work.